The goals summary card and the goals page work out every goal's on-track line again on each refresh. That walks every net worth entry, even when only the shown month, an income or an expense changed. The lines should be reused until something they depend on changes. The card's rows should also update in place rather than being rebuilt as a whole.

Today GoalsSummaryModel::refresh calls goalTrackTexts on every refresh. It passes s->nwItems(), s->goals() and kMonths().first() and stores the result in a plain hash. GoalsPage::refresh does the same. That function reads the whole net worth list, so switching months or editing a budget line repeats work whose result cannot have changed. I will replace the hash member with a small cache object. The cache compares the net worth list's chunks by pointer identity through weak pointers, so it never keeps a replaced list alive. It also compares the goals, today, the active currency and the amounts-hidden flag, because those two change the formatted text. When nothing differs it returns the kept texts. Both the page and the summary model switch to update() and read through texts(). When no state exists the cache is reset to empty.

Separately, I will feed a row model from rows() on refresh, so the card's rows update in place. A test should show that income, expenses and the month index do not trigger a recompute. It should also show that each of these produces exactly one recompute with the same result as a fresh goalTrackTexts call: a linked entry added, edited or deleted; a deadline moved; an undo; a new today; a new currency; and hiding or showing amounts.